Attachments whose MIME headers give the file name in the RFC 2231 extended form, such as filename*=UTF-8''%E2%82%AC.txt or a name split into numbered pieces (filename*0*=, filename*1=, …), come out with no usable name. Modern mail clients send non-ASCII or long names this way, so these files are saved nameless or under a generic name. Parameter lookup should understand the extended form: put numbered pieces back together, undo the percent-escapes and drop the charset and language prefix. Plain name=value parameters should keep working as they do today.

GetParamValue today looks only for the plain form. By its own comment, the name has to stand as a parameter name of its own and be followed by an "=", with blanks allowed around it. For filename*=… the character after the name is "*", so the lookup probably misses it entirely. For filename*0=… it misses as well. A message that sends both forms may still give us the plain fallback, but one that sends only the extended form gives us nothing.

I'll add the extended lookup as a separate pass that runs first and returns only when it finds something. When it finds nothing, the existing plain search runs unchanged. I prefer this to bending the current scanner, because that scanner is built around finding a single "name=" occurrence. The extended form needs every parameter read, pieces collected by number, and a choice made after the scan. Starting at the first ';' skips the media type. Splitting on ';' while tracking double quotes keeps a quoted value containing a semicolon in one piece. Each key has to start with the name case-insensitively and then continue with '*'. That keeps "filename*" from matching a lookup for "name", and keeps "names*" out too.

After the name and its '*', the rest of the key decides the form. An empty rest means a single encoded value. Digits followed by '*' mean an encoded numbered piece. Bare digits mean a literal piece. Anything else is skipped. The digit loop stops a runaway number instead of overflowing. Surrounding quotes are removed from the value. Only the single encoded value, or encoded piece 0, carries charset'language' in front, so that prefix is stripped there and nowhere else. If the value has fewer than two apostrophes I leave it alone rather than guess. Encoded text is percent-decoded. A '%' not followed by two hex digits is kept as it is.

When both forms appear, the single name*= value wins. Numbered pieces go into an ordered map and must start at 0. They are joined in order up to the first gap, so a missing piece cuts the name short instead of splicing unrelated text. If there is no piece 0, the function reports nothing, and the plain search then gets its chance. I don't convert the charset here. The bytes come back as the sender encoded them, which for UTF-8 names is already what the rest of the code handles, since the other work in this series moves text toward UTF-8. Whether the callers that save attachments need to convert other charsets still needs a look. For now the behaviour is documented in the helper's comment.

Small helpers stay in an anonymous namespace: a hex digit value and a percent decoder. They need `<map>` and `<optional>`. I expect no other file in this unit to change, but the callers that read filename and name parameters should be checked to confirm they all go through GetParamValue.

Tests should cover:
- a single filename*=UTF-8''… value decoding to the right bytes, with the language field both empty and filled;
- numbered pieces mixing encoded and literal parts, quoted pieces, and pieces that arrive out of order;
- an uppercase parameter name;
- a quoted value containing ';';
- a gap in the numbering cutting the name short, and a missing piece 0 falling back to the plain value;
- both forms present, where the extended one wins;
- "name" not being picked up from "filename*";
- a stray or malformed '%' passing through unchanged;
- the existing plain-parameter cases still giving the same results.